The prompting interface can only show message boxes with fixed OK/Cancel-style buttons. Some questions need more answers than that, for example what to do about a file changed on disk or an orphaned recovery copy. We need a way to offer several named choices, with a safe fallback when the user escapes or closes the box.

The abstract prompt interface has `message`, which returns an `Answer` from a small fixed set of `Buttons`, and `chooseFile` for file dialogs. Nothing lets a caller put up a question with its own answer labels. The background-problem work will probably need one, for instance when a file is changed behind the program's back or another program's recovery copy turns up. So I am adding a pure virtual `choose` that takes the text, a `QStringList` of choices and a `safeChoice` index, and returns the index picked. I prefer this to widening `Buttons`, because the labels depend on the situation.

Every implementer must now override it. The message-box version adds each choice as an accept-role button and makes the safe one both the default and the escape button. It maps the clicked button back to its index and falls back to `safeChoice` when nothing matches. The scripted test double records the question and returns scripted indices, defaulting to the safe one. A test should pin down that Escape and the close box return `safeChoice`.